When I crop a photo down to the cat in the image editor and then remove the background, the built-in segmentation still treats it like a full photo. It leaves a wide rim of assumed background, so a tightly cropped cat gets cut poorly. Without a model file, background removal should use the fact that the user already framed the cat.

Right now the ImageEditing cutOut declaration takes the picture, an optional cancel flag and an optional out-string for an unusable model. When the learned model is missing or cannot be loaded, it falls back to ForegroundSegmentation::cutOut with only the picture and the cancel flag. The built-in method is moving to a box around the subject, with a margin of sure background on each side. That margin should be wide for an ordinary photo, where the cat is rarely at the edge, and thin after a crop to the cat. Only the editor knows whether a crop happened, so that fact has to come down through this call.

I'll add a framing parameter after unusableModel and default it to photo, so existing callers keep compiling and keep their current meaning. The definition passes it on to ForegroundSegmentation::cutOut. The editor sets a cropped flag in applyCrop, clears it in revert, and passes framing into its worker lambda. The model path ignores framing. A test should score cropped pictures with the around-subject framing separately from whole photos.